Every scrolling benchmark repeats the same frame loop. It sets up a painter, lays out the window, scrolls by a fixed step, and on each frame gives a tinted picture to each picture view on screen that has none yet. Only the choice of which views count as a cell's pictures differs between benchmarks. The shared benchframes helpers should own that loop, so that each benchmark only says which pictures its cells show and adding a new benchmark stays short and consistent.

Today each benchmark builds a FramePainter, calls layoutIfNeeded, and runs scrollFrames with a painter.draw body. That body walks list.visibleCells() and casts each cell. For every picture view whose image is null it calls setImage with pictures[n++ % size]. The only real difference between benchmarks is how a cell names its pictures. One uses two fixed members, one uses a goods list, one skips a hidden comment view, and the activity theme handles three cell types. I'll move the loop into a template in the helper header that takes a callable mapping a view to a vector of shared_ptr<ui::ImageView>, with an empty vector for cells it doesn't care about. That needs the image_view header. I considered a template over the cell type alone, but the activity benchmark mixes cell types, so a view-level callable is the general form. A small adapter can take a cell type plus a member picker for the common one-type case.

The edge cases are null picture pointers, which the activity theme already guarded against, so the shared loop keeps the null check. Hidden views stay the caller's choice, as in the feedback list. The counter n restarts each frame, as before, so the picture sequence doesn't change. Every benchmark must switch to the helper. The check is that each still paints the same views with the same labels and runs without crashing on cells with no pictures.